A patch whose zstd frame asks for a window larger than the launcher allows is not always refused. When the frame states its content size and arrives in a single piece, zstd decodes it in one pass and skips its own window check, so the patch goes through. When the same bytes arrive in smaller pieces, it is refused. Whether a patch is accepted should never depend on how the network splits it. An oversized window should fail with the existing "window over N bytes" bound error every time, whether the patch comes whole, in chunks or a byte at a time.

Today `PatchDecoder::feed` passes each chunk straight to `ZSTD_decompressStream`. It relies on zstd reporting `ZSTD_error_frameParameter_windowTooLarge`, which `zstd_failure` turns into the BOUND_EXCEEDED "window over N bytes" message. That works while zstd decodes piece by piece. But when a whole frame that declares its content size is handed over at once, zstd takes a single-pass path and never compares the window with the limit. The result then depends on chunk boundaries, which is exactly what the decoder is meant to ignore.

So I won't trust zstd to do the check. I'll read the frame header myself before zstd sees any of the patch. `ZSTD_getFrameHeader` fits this. It returns an error for input that is not a frame, a size larger than what it was given when it needs more bytes, and otherwise a filled `ZSTD_frameHeader` whose `windowSize` I can compare with `s.window_limit`. The header can be split across any number of `feed` calls, so I'll collect it in the state as a string with a flag marking it checked. On each call I ask how many bytes are still missing, take at most that many from the incoming chunk, and loop. If the chunk runs out first, `feed` returns success and waits for more. Once the header is whole and the window is within the limit, I hand the gathered header to zstd, then the rest of the chunk. I'll apply the window comparison only to `ZSTD_frame`. A skippable frame's header has a different meaning, and zstd will deal with it as before.

To reuse the decoding loop for both the buffered header and the remaining bytes, I'll move it into a private `decode` helper declared in the header file. The helper returns plain `std::unexpected` errors. `feed` alone wraps them with `failed(...)`, so the failure is recorded in the state in one place and not twice. The too-large-window message is shared between the zstd error path and my own check, so I'll move it into a small `window_too_large` function and keep the text identical.

Byte counting needs care. Header bytes should count toward `s.consumed` as they arrive, because whatever reads `consumed` between calls (probably the patch size bound) should see them. The decoding loop then adds `in.pos - before_in` again when zstd takes them. So just before handing the header over, I'll subtract its size from `consumed`, which keeps the total exact.

Edge cases. An empty feed while the header is incomplete must not fail. The "empty patch" refusal presumably happens at the end of the stream and still needs a look, but buffering shouldn't change it. Bytes that are not a zstd frame now fail through `ZSTD_getFrameHeader`'s error, still mapped by `zstd_failure`. I need to confirm the message stays the decode failure the tests expect. The `frame_done` check for trailing bytes runs before the header loop, and a header alone cannot finish a frame, so "bytes after its frame" and "second frame" should behave as before.

For tests, the handmade frame builder needs an option that sets the content-size flag in the descriptor and writes a 4-byte size. A new case should expect that frame with an oversized window to fail as BOUND_EXCEEDED with "window". Every bad-patch case should also run with a step of 1 byte alongside the existing whole and 1000-byte steps. That pins down that header gathering across single-byte feeds gives the same refusal.